The bridge object is a grab bag. Its storage location lives in loose fields, `path` and `storageOverride`. Every path helper such as `historyPath`, `domainFeedDirectory`, `localBatchesPath` and `saveReceived` takes the whole `Bridge` just to work out where files go. Tests also reach in and change `state.results` directly, which skips whatever the bridge does when state changes.

I want the on-disk layout to be one self-contained value that can be built and used without a bridge. I want in-memory state to change only through its proper interface. The relationship-deletion tests should be updated to match, with the same behaviour and the same coverage.

Today this test fixture points the bridge at a partition by assigning `bridge().storageOverride`. It finds the batch store through `store::localBatchesPath(bridge())`, history entries through `service::historyPath(bridge(), id)`, and the state file through `bridge().path`. When it seeds results it writes straight into `bridge().state.results[id]`, and later it reads them back the same way. All of this depends on the bridge exposing raw fields and on free functions that need a full `Bridge` only to derive paths. The received-history test shows the cost. It builds an entire `Bridge` just to ask where the domain feed lives.

The bridge is being reshaped into a storage layout, reached as `bridge().layout`, plus a state object whose contents are no longer a plain mutable struct. The layout carries `partition`, `statePath`, `batchesFile()` and `historyPath(id)`. Other tests call a `domainFeedDirectory()` on it as well. `saveReceived` now takes the layout and `cfg.received_ack` instead of the bridge, because those are the only two things it needs. This fixture has to follow along. The partition is set through `layout.partition`, and every file lookup goes through the layout's accessors.

State is the more delicate part. Direct writes into `state.results` will no longer be possible, or at least no longer sanctioned. So I'm adding a small test-support helper, `bridge::testing::editState`, in a shared `support/state_edit.h`. It applies a callback to the `storage::Disk` held in the state. Inside this fixture, a `setResult(id, record)` method wraps it so each test says what it means rather than repeating the lambda. Reads use `state.disk().results.at(task)`. I'd rather tests go through this edit path than keep a public mutable reference. A back door for tests would make the production encapsulation pointless. It would also hide any bookkeeping the state does on edits. The completion-world helper used to return a mutable `ResultRecord&`. It will instead take an optional callback for further changes, for the same reason.

The edge cases here are the "nothing written" assertions. `RefusedUnlessRevoked`, `WithoutBatchStoreThereIsNothingToClose` and `MixedBatchChangesNothing` check with `::access` that no state file appears. `WithoutBatchStoreThereIsNothingToClose` also checks that no `.batches` sibling of it appears. Those checks must now target `layout.statePath`. If the layout resolved a different path from the old `bridge().path`, the assertions would pass vacuously. So the `.batches` check and the `batchesFile()` accessor need to agree on naming, and that is worth a look. The offline-deletion loop is another case. It publishes raw bytes to the state path and passes `kPartition` to `deleteRelationshipOffline`. That only works if `layout.statePath` under the configured partition is the file the offline path opens.

Beyond this file, I need to update the other tests in the same way. That means the completion world, which uses `bridge.locate(...)`; the collection pass, which moves to `service.http` and `memo.moreWork`; and received history, which builds `StorageLayout::of(...)` directly from a config. Any production callers of the old free path helpers also need updating.

The tests should keep pinning what they pinned before. Queued and ready batches for the revoked binding get closed with a `relationship_deleted` skip reason, and the in-memory results equal the records that go to history. Batches that have started, are uncertain, observing, deferred or running stay `waiting`. Confirmed results are kept but still recorded. Refused or mixed deletions leave the batch file byte-identical, with no state file written. The offline path reports the expected error prefixes and leaves the state bytes untouched.